When a template is chosen by name (an exact "/key=" or "--template"), an argument like "/project_name=x" is still read by its beginning as the wizard's own "/project" or "/path". A template whose options include such a name can therefore never receive it. Such arguments should go to a template that declares that option. A template with options but none by that name should refuse the argument and name the closest option. Templates without options should keep the old reading.

Today scan reads every argument by its beginning, so anything starting with "path", "project" or "key" is taken as the wizard's own. Whether that is right depends on the template's declared options, and those are only known later, when runRequest has the template's about object. So scan can't settle it alone. I'll keep the old reading as scanByBeginning. When an exact "/key=" or "--template" chooses the template, scan sets aside the arguments whose names only begin like the wizard's. It must not set aside the folder that follows "--template". It scans the rest, and it remembers location and project as the by-beginning reading gives them.

giveToTemplate then decides. With no options, it restores that location and project. Otherwise each kept argument must match an option case-insensitively, or the run fails with the closest name. Matched arguments are appended to params. Tests should pin down three things: "/project_name=" reaching a template that has it, the refusal message for one that doesn't, and unchanged behaviour without a chosen template or without options.